The installer's knowledge of components is spread across many hand-written hex lists. The general install order, the service set that pulls in ServiceManager, the client-folder programs, the package names per program type, the status type table and the disk-space rule each keep their own copy of bit masks. These copies already disagree, and adding or reordering a component means editing every one of them. The wanted outcome is a single description of the components that all of these places follow, while the install order, the package lists and the behaviour stay as they are.

Right now `generalInstallOrder` returns a fixed span of fourteen bits, and `componentProgram` looks each one up in `ComponentPrograms`. `packagesToUnpack` has its own thirteen-entry services array, which is the same list without 0x8. It then tacks on 0x8 and 0x8000 as client programs. For the single-product types it returns string literals such as u"Zorla". The status code has yet another order list. The wizard's disk-space rule hardcodes its own service set, and that set leaves out 0x20000, which the install order does include. That mismatch is exactly the kind of drift I want to stop.

I'll derive all of it from the one `Components` table. Each row carries `bit`, `package`, `program`, a `folder` (Client or Server), a `service` flag and a `status` flag. The install order becomes every service plus `ZorlaClient`, taken in table order. That only reproduces today's order if the table lists ZorlaClient (0x8) after 0x10, as the old array did. I need to check the row order carefully, because it now decides the install sequence. The services filter gives the ServiceManager group, and the Client-folder filter gives the trailing client packages. For that to match the old output, the table must place ZorlaClient before VideoWallAgent, and no other component may be marked Client. The single-product names go through `componentPackageName` instead of literals.

`generalInstallOrder` now returns a vector of `Component` pointers, so the caller in the install step must use `component->folder` instead of the old `client` bool. A test should pin down three things. First, the exact `generalInstallOrder` sequence. Second, the `packagesToUnpack` output for a mix of flags, checking that ServiceManager is inserted once, after the first service. Third, the names returned for each single-product type.